Several kernel dispatch modules each carry their own copy of the lazy ISA-level probe-and-cache logic and their own level-to-build threshold table. The copies can drift apart. This module should use one shared definition of caching and of choosing the widest supported build, so every module picks kernels the same way.

Right now isa_level() reads the module's cached_isa_level atomic with relaxed ordering. If the value is negative, it calls velun::detect_isa_level() and stores the result. build_for_level maps level 6 and up to avx512, 4 and up to avx2, 2 and up to sse42, and everything else to scalar. The lighting module repeats the same pattern, with sse2 as its bottom build. I want both to go through shared velun helpers. One takes the per-module atomic and does the probe-and-store. The other, widest_build, maps a level to a velun::isa_build.

I'm keeping each module's own atomic and passing it in, which changes less than merging them into one global. The shared enum is converted to the local kernel_build by integer value, so that only holds if the orderings match. I'll add a static_assert that the lowest build (scalar here, sse2 in lighting) equals isa_build::baseline and that avx512 matches. The middle entries aren't pinned by that check, so I still need to confirm that sse42 and avx2 line up. A test should check that levels 0 through 6 and above land on the same builds as the old thresholds.